The source files follow no single layout. Some indent `case` labels inside `switch` and some do not, and some put opening braces on their own line while others do not. Line wrapping is done by hand at an inconsistent width, and long conditional chains are broken wherever they happened to fit. This makes diffs noisy and reviews slower. We want every file, including the tests, brought into one consistent, tool-enforced style at a wider line width. Behaviour must not change at all: the same tables, the same arithmetic and the same test cases.

Today this decoder file is laid out by hand. The `kCp1252From80` table holds eight entries per row, so each row lines up with a run of byte values from 0x80 upward. The `switch` in `DecodeUtf8Or1252` indents its `case` labels one level deeper than the `switch`. The `case 3` expression wraps early. In `Utf8Or1252CompleteLength` the ternary chain that maps a lead byte to 2, 3, 4 or 1 is split across two lines at arbitrary points. The other source and test files differ again: braces sit on their own line, tiny function bodies span three lines, and the test value lists are indented their own way.

None of this is a bug. The trouble is that each file reflects whoever last touched it, and every hand-tidied edit drags unrelated whitespace into review. The lasting fix is to let the formatter own layout everywhere and to run it once over the whole tree. Fixing this file by hand would only drift again.

Running the tool means accepting its choices even where the hand layout was arguably nicer. The clearest loss is the Windows-1252 table. Packed to the wider limit, rows no longer fall on eight-entry boundaries, so a reader cannot count across a row to find a byte's slot. I considered fencing the table off from formatting, but one exception invites more. The comment above the table still says what index 0 means, and that is enough. The ternary chain comes out better: each condition gets its own line with its result aligned, and the conditions and values are untouched, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, otherwise 1. `case` labels move flush with the `switch`. That is the style the tool applies everywhere, so I take it rather than keep the deeper indent.

The edge case that worries me is adjacent string literals in the tests, such as a `\u` escape followed by a separate literal holding a digit, or a `\x` escape followed by a separate `"b"`. Those splits exist so that a following character is not read as part of the escape. `\x` in particular would swallow trailing hex digits. The formatter may move such pieces onto separate lines, but it keeps them as separate literals, so the resulting strings are unchanged. I will still read over each reflowed test case to confirm that no literal was merged. Bit-shift expressions that get rewrapped, in the decoder here and in the punycode code, need the same check: same operands, same masks, only new line breaks.

The change touches every file the formatter governs, not just this one. The test files for the IDNA host names and for line reading get attached braces, one-line `TEST_P` bodies and re-indented `testing::Values` lists. The punycode helpers get `Digit` collapsed to one line and a rewrapped decode expression. Other files probably shift as well and need the same look. Mixing any logic edit into this pass would hide it, so the pass stays purely mechanical.

For testing, nothing new is needed. The existing suites must pass unchanged, which shows that no behaviour moved. What needs pinning down is stability: running the formatter again over the result should produce no further edits. Ideally a check in the build or CI enforces that, so the layout cannot drift back.